The map editor has no overview of the whole map: on a large map it is hard to see where the view sits or to jump somewhere else. It also gives no way to see or move the map's starts and portals on the map itself. I want a minimap window that I can open and close from the menu, that follows which layers are shown, and that comes back where it was on the next run. I also want a menu toggle that shows the starts and portals over the map, so that I can drag them to a new cell.

Today the main window owns the map view, the palette dialog and the script editor. Its command switch handles the layer toggles, the whole-map view and similar items, and any unknown id falls through to the default case, which does nothing. The map view can now report when its shown area changes, and it can draw the starts and portals as markers and let them be dragged. A minimap window class also exists. None of this is wired into the main window, so the user cannot reach any of it.

I create the minimap in the constructor from the document and the map view, with the main window as parent. I add two menu commands. The first toggles the minimap. The second toggles the markers, passing the new checked state from `menu_.toggleChecked` to `mapView_->setMarkersShown`. Since the view starts with `markersShown_` set to true, I check that menu item at construction so the menu and the view agree. The view reports a finished drag through `onMarkerMoved`, and I send that to `MapDocument::moveMarker`. The document takes a `MapSettings` snapshot before the move and goes through `setUpChanged`, so the move is probably recorded like any other settings change, and I do not need a separate undo path. The minimap builds its picture from the visible layers, so `toggleLayer` must call `minimap_->update()`.

For persistence I keep two keys in the settings: whether the minimap is open and, while it is visible, its geometry. I write them at the points where the state can change. One is the menu toggle. Another is the minimap's own close box, which must also uncheck the menu item or the menu will be wrong. The last is `closeEvent`. There I save the state before hiding the window, so the next run still sees it as open. I save the geometry only while the window is visible, because after a hide the saved geometry would be stale. When the window opens and there is no stored geometry, or `restoreGeometry` fails, I place it beside the main window with `placeNextTo`, inside the available area of the current screen or the primary screen. I do it this way, and not with `placeToolWindow`, because the minimap keeps its own settings keys. A public `restoreMinimap` reopens the minimap at startup. It does this only when the stored open flag is true and the menu item is not already checked, so a second call does not toggle it shut.

On teardown the destructor deletes the minimap first, together with the other tool windows, before the document goes. This is because the minimap holds references to both the document and the view. The header needs a forward declaration, the member, an accessor, and the private `toggleMinimap` and `rememberMinimap`.

Tests should check the following. The minimap command shows the window, hides it again, and flips the menu check. The close box unchecks the item and stores open as false. The open flag and the geometry survive into `restoreMinimap`, which does nothing when the flag is false. The starts-and-portals item starts checked and turns the view's markers on and off. A marker moved through `onMarkerMoved` changes the map's marker position through the document. Toggling a layer still leaves the minimap consistent.